The main window source, like several other files in the project, has lines that break the project's formatting rules. Some run past the column limit, and a one-line loop body sits on the same line as its for statement. Bring these lines into line with the formatter so it stops reporting differences and the code stays consistent and easy to diff.

In RefreshMenus, the loop that fills the shown array from board_->Layout().Shown(view) keeps its body on the for line. The formatter places that body on its own indented line. In OpenCommand, the QFileDialog::getOpenFileName call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and fits the whole call on the next continuation line. Neither edit changes behaviour: the loop bounds (0 to 8), the dialog arguments and the return handling all stay the same.

I could hand-pick a different wrapping, but that would only be rewritten on the next formatter run. So I accept exactly what the formatter produces, and I do the same in the other files that drift. No test covers this beyond the existing build and behaviour. A formatting check that reports a clean diff after reformatting is probably the useful thing to confirm.